The backup and restore tests check the message box each command ends with in three separate comparisons: text, title and icon. The box titles are kept as file-local constants in one test file, and the other test file checks only the text, so a wrong title or icon there goes unnoticed. The production code also reads these texts from constants that the tests mirror, instead of the tests holding their own independent copy. The wanted outcome is that every test compares the whole box at once against one shared copy of what the user sees. A failure should print all three parts readably.

Today the backup/restore test file declares its own title constants (kBackupDoneTitle, kBackupFailedTitle, kRestoreDoneTitle, kRestoreFailedTitle). It takes the text constants from the shared answers header. Every check of a finished command except the hot-journal restore takes three QCOMPARE lines on box.text, box.title and box.icon. Two of the titles differ only by surrounding spaces, which is easy to get wrong when copying. A second test file compares only `.text`, so a regression in the title or icon passes there. The failure tests also repeat the same four-line setup each time: build a CommonDialog and a DialogAnswers, set the answer, run BackupDatabase or RestoreDatabase with a null owner.

The root issue is that the expected box is split across files and fields. I want one definition of each expected box, in the shared header, as a whole Box value. To get there I give Box a defaulted operator== and a toString overload that QTest can find. Then QCOMPARE(box, kBackupDone) works, and on mismatch it prints "title | text | icon N" instead of an unreadable object. The four expected boxes carry title, text and icon together (Information for the done boxes, Warning for the failed ones). They replace the bare string constants the header used to hold.

I could have kept the per-field comparisons and only moved the title constants into the header. That still leaves three lines per check and nothing stopping a later test from checking only the text, which is exactly what the other file did. Comparing whole values makes the full check the easiest one to write.

For the repeated setup I add a small helper, answeredCommand. It takes a command with BackupDatabase/RestoreDatabase's signature plus the path the dialog should answer, and returns the resulting Box. The BackupCommand/RestoreCommand round trip still goes through answeredBox directly, because it drives the main window and needs its own DialogAnswers to inspect the recorded modes afterwards. The hot-journal restore test previously checked only the text. Through the helper it now checks title and icon as well, which is stricter and should still hold.

On the production side, the source file also defines its own copies of these strings and numeric style codes 64 and 48. I'd rather the messages be written inline at the PersianMsgBox call sites, using the MsgBoxStyle::Information and MsgBoxStyle::Exclamation names instead of magic numbers. The tests then hold a genuinely independent copy: if someone edits a message by mistake, the test fails rather than following the change. The same idea applies to the message-box button test, where separate caption constants become one id-to-caption lookup that the test owns. Exclamation in the code maps to QMessageBox::Warning in the expected boxes. I should confirm that PersianMsgBox really maps it that way, since the old tests asserted Warning.

What the tests must pin down is the exact title, text and icon of each of the four outcomes, spaces included. The test data covering the bad-path cases (an existing folder named like the backup, a target that already exists) should keep asserting the failure box together with the unchanged file contents. The file-local title constants then go away entirely.